When the UI scale enlarges coordinates (a factor above 1), the pointer's "unknown" value 0x7FFFFFFF multiplied by the factor no longer fits in i32. The conversion then gives an undefined or garbage position for tooltips. Scaled pointer and render sizes should stay within i32 range, so an unknown pointer still reads as 0x7FFFFFFF after scaling.

Right now update_tooltips multiplies pointer_x, pointer_y, render_width and render_height by the factor from ui_factor, which is 100 / ui_scale. It then casts the f64 result straight to i32. With ui_scale at 50 the factor is 2, and the pointer's sentinel 0x7FFFFFFF doubles to a value far past i32's maximum. Casting an out-of-range double to int is undefined, so the tooltip code gets an arbitrary coordinate instead of the "unknown" marker it probably checks for.

I'll add one small conversion helper that saturates instead of casting directly. At or above 2147483647.0 it returns 0x7FFFFFFF, at or below -2147483648.0 it returns the minimum, and otherwise it truncates toward zero, as the plain cast did. I'll use it for all four values rather than special-casing the sentinel, because sizes can overflow the same way. A test should set ui_scale to 50 and put the pointer at 0x7FFFFFFF. After the game pass, it should check that the single tooltip update still reports x and y as 0x7FFFFFFF.